A hook can hang the agent or the commit when the platform does not answer. Each network call honours only its own connect and request limits, and those may be very long. There should be a way to cap the total time that all network calls in the process may take, so that every call ends with a time-out once that time runs out.

Today each call gets its deadline only from its own settings. The event loop's wait takes the deadline it is handed, or none at all. If a platform accepts the connection and then stays silent, a hook with hour-long limits blocks for an hour. I want one process-wide end point that every cancellable wait respects. I will declare it in the transport header: a scoped object sets an absolute end time in a process-wide atomic tick count, where 0 means none. Nested scopes keep the earlier end, and the destructor restores the saved value. A free function reports the end currently in force. I prefer this to threading the cap through every call's settings, because the hook can set it once without changing every call site.

In the event loop, wait takes the minimum of its own deadline and the bound, but only when watch is true. A drain has to see its operation finish, so the bound must not cut it. A test against a silent listener should set one-hour limits and a bound of a few hundred milliseconds. Two calls made in turn should both fail with "Network error: timed out", the second one probably at once because the bound has already passed. After the scope closes, no bound should remain.